With USEMOD.KVP on, a run whose working directory holds the stored model "PASSENGERS.MOD" but no settings file ENGINE.KVP models the series afresh, and the host says nothing. A user reasonably believes the stored model was used. The host already adds a note when the stored model itself is missing. It should also say when the settings file is missing, naming ENGINE.KVP, and stating that the stored model went unused and the series was modelled afresh.

The test for this case, AStoredModelAskedForAndNotThereIsNamed, covers only half of it. First a SAVEMOD call stores "PASSENGERS.MOD". Then it checks that a USEMOD call in that directory gives no missing-model note, and that a USEMOD call in an empty directory does give one. The stored directory holds no ENGINE.KVP, so that call is also modelled afresh, and the test has been accepting that silence. The engine probably uses a stored model as it stands only when the settings file is present as well; the StoredModelCall tests describe method code 199 "with the settings file". So the host has to tell the user which of the two things was missing. I am extending the existing test rather than writing a new one, because the same two directories already cover both cases. I also update the comment above it to say the host names whichever was missing.

The test should pin the exact wording of the new note, including its line break and its indented second line, so that the host's text cannot drift. In the stored directory, the settings-file note must appear and the missing-model note must not. In the empty directory it is the other way round: only the missing-model note appears. The user should be pointed at the first thing that is actually absent, not told about both. I keep each USEMOD call's output in a variable, and a failure of the settings-file check in the stored directory prints it. Where the host detects the missing ENGINE.KVP and writes the note still needs a look on the host side.